The CLI can only list the links it finds on a page. It cannot tell which of them are broken. A user with many pages wants each link fetched and reported as working or broken. They want polite per-host limits, retries, a way to treat some 4xx/5xx statuses as acceptable, optional JSON output, and a distinct exit code when any link is broken, so scripts can act on the result.

Today the options struct carries URLs, the pattern, headers, parallelism and the like, and RunCli either fetches in parallel or in turn and prints the links. The exit codes cover success, HTTP error, failure and usage. None of them says "pages fine, links broken". I'm adding a check mode in a separate run path that drives a per-host scheduler. It needs its own knobs in TCliOptions: a Check switch, HostMax, RatePerHost (0 means unlimited), Retries, RetryMaxTimeMs, an AcceptStatus range string and Json. It also needs exit code 3, which is returned only when every page was fetched and some link is broken. A page failure's code must still win.

The check default for ParallelMax is 16, and the listing default stays 8. Since the parsed value alone doesn't tell me whether the user passed the flag, I record ParallelMaxGiven. Max time defaults to 30000 ms when none is given. The parser and help text still need the new flags, and RunCli must branch to the check run first. Tests should pin down the exit-code precedence, the parallel default with and without the flag, the rate-to-interval conversion, and how accepted statuses are treated.